When the notification service is on the bus but slow, the reminders command currently fails with the same "no notification service answers" message as when no service exists. A slow server should be waited for, and one that never answers should be reported as late, not missing. The test fake needs to be able to play a slow server.

Today the FakeNotificationServer in the test helpers can only answer Notify at once or, when hang is set, never answer. So the tests can cover a missing service and a silent one, but not a service that answers after a delay. Because of that, the test folds "no server" and "a server that hangs" into one case, and both expect the same "no notification service answers" line. I want to separate these. A server that answers late but still within the allowed time should count as success. One that never answers should get its own "did not answer within" message.

I give the constructor a third parameter, answerAfterMs, defaulting to 0. Existing callers that pass only capabilities, or capabilities and hang, keep working unchanged. In Notify, when the value is positive, I set a delayed reply and use a QTimer single shot to send the reply later on the captured connection. The test then pins three things. A 300 ms server under a 10 s timeout returns 0, with one call logged and no errors. A hanging server under 200 ms logs one call. That hang reports "did not answer within 0.2 seconds".